The level meters go wrong when more than one meter view is open at once, for example two editor windows. Closing one view stops the metering for the other, and each view moves the bars and holds by its own elapsed time, so they probably fall too fast. The meters should behave the same however many views are open.

Right now `KvLevelMeters` keeps its own `lastTick`, works out the seconds since it with `secondsBetween`, and hands that number to `watch.tick`. Since every open view does this against the same `LevelWatch`, the ballistics get moved once per view per round. And `LevelWatch` tracks only a single `watching` flag, so one view's `stop` ends the metering for all of them. Elapsed time belongs to the shared watch, not to each view. So `tick` should take a `LevelWatch::Clock` time point, and the watch should keep one last-tick time and count its viewers. The first tick after a fresh start should move by zero, and a clock that goes backwards should clamp to zero.

In this view, `onIdle` just passes `LevelWatch::Clock::now ()`. `secondsBetween`, the `lastTick` member and `attached`'s setting of it go away, along with `<chrono>` in the header. I'll also rename `now_shown` to `nowShown`. The ballistics tests that passed `kTickSeconds` now need a fake clock that steps forward by that amount each round. I also want the watch to drain the feed itself when the spectrum display stops draining, such as with a held picture. An editor test should check that the meters redraw only for something new and hold the clip light until it is clicked.